The main menu gives no way to turn reading aloud on or off. A box should sit below the sounds box to switch it, and the choice should hold between windows. When the computer has no speech engine, or no voice for the current language, the box should be disabled and its tooltip should say why.

Today FormMenu holds the two exercise menus, the "Suoni attivati" box inherited from MenuForm, "Esci" and the "Lingua" menu. Nothing lets the user set state().letturaAttivata. I'll add a public Check2 so tests can reach it. It goes under the sounds box and writes the flag when toggled, and unchecking it also stops the speaker. In an afterLoad override I'll call MenuForm::afterLoad first, then set the box from the flag and give it the window background through the shared paintLikeWindow helper. That way both boxes keep one colour.

The box's state depends on the speaker, and readiness can change after the window opens, for example Starting turning into Ready or NoEngine. A single check at load isn't enough. A private followSpeaker slot, connected to readinessChanged, sets the enabled state from canReadAloud. It also picks the tooltip: usable, no engine, or no voice. It runs again after a language change, because voice availability depends on the language. Tests should check enabled and tooltip for six pairs of readiness at opening and later, that clicking sets the flag only when the box is enabled, and that the choice survives going to another window and back.